Rendering to large frames such as 3840x2160 spends far too much system time. Much of it goes to the kernel faulting in each fresh page of a plane's memory block one at a time on first write. Render overhead should drop without going back to huge pages.

MapBlock gets a plane's block with a plain anonymous private mmap of ordinary-sized pages. Every page is mapped lazily, so the first write to each one costs a page fault. Huge pages were already turned away in the comment above the function, because each 2 MB clear can stall on kernel compaction. That leaves thousands of small-page faults per plane. Since every page of a plane gets written anyway, the laziness only adds cost. Asking mmap to populate the whole range up front with MAP_POPULATE lets the kernel map all the pages in one pass inside the call. The page size stays the same and there is no compaction stall.

This is a one-flag change. Failure handling stays as it is: MAP_FAILED still gives nullptr. Populating can fail quietly under memory pressure and leave pages to fault later, which is still correct. The comment needs a line saying why the pages are mapped in up front. Whatever frees blocks probably needs no change, though I should check. A test should pin down that MapBlock still returns a usable, writable block of the requested size, and nullptr when the mapping fails.